Text and pictures printed through the printer device to PDF should match their layout rules, and nothing checks that they do. A fully justified memo should spread each wrapped line across its rectangle, except the line that ends a paragraph, which stays flush left. An auto-sized, right-aligned label should keep its right edge when it shrinks to fit its text. A picture larger than its place should be cut to that place and not spill past it. Without this, printed documents drift from their design and a regression would go unnoticed.

The printer device turns each page's draw commands into PDF, and the existing test in this group, EveryKindOfCommandInksItsOwnPlace, already renders that PDF with pdftoppm and compares where the ink lands. That test only checks that each command inks somewhere near its place. It does not check how text sits inside its rectangle or whether a picture stays within its bounds. Full justification, auto-sizing and clipping each probably have a path in the device that behaves differently from plain drawing, and these are the three I need to confirm or fix.

For justification, the rule to honor is that every wrapped line is stretched to the right edge except one that ends a paragraph. The wrapped text marks that end with TppTextMarkups::LineBreakMarker, so the test file needs ppPlainText.h. If the device justified blindly, the short last line "four five" would be pulled out to the right edge, which looks wrong. If it ignored justification, "one two three" would end well short of the edge. So I measure ink separately in the top and bottom halves of the memo's DrawRect, since the memo is two lines in a 25400-unit-high rectangle. The first line's right edge should be within Pixels(1000) of the rectangle's right. The second should end before the rectangle's midpoint.

For the label, auto-sizing shrinks the rectangle to the text width. With taRightJustified, the right edge has to stay anchored and the left edge has to move, not the other way round. I take CalcDrawPosition before printing and compare it with DrawRect afterwards. The right edges should be equal, and the new left edge should lie past the old midpoint, because "right" is far narrower than 101600 units. The rendered ink should also end at that right edge, so the printed output agrees with the geometry and not only the bookkeeping.

For the picture, I use a solid black 200×200 bitmap in a 12700-unit square. If the device drew it at its natural size, or did not clip, ink would run past the place. So I search a window that reaches 600 pixels beyond the right and bottom edges and 50 before the left and top. Then I require all four ink edges to match the place within one pixel, which allows for the edge shading a renderer may add. A solid fill makes the ink edges exact, unlike text.

Whatever device code needs changing, whether justified line layout, anchoring during auto-size, or a clip path around images, this test pins down the outcome, not the mechanism. Like the neighbouring tests, it asserts that pdftoppm produced an image, so a missing renderer fails with a clear message and is not mistaken for a layout bug. I still need to check that the right-aligned auto-size branch updates DrawRect the same way that CalcDrawPosition computes it. Otherwise the equality on the right edge could be off by rounding.